Online searches and exports build their SQL by pasting the user's search text straight into the statement, with only apostrophes doubled. A name containing "%", "_" or "[" then acts as a LIKE wildcard rather than a literal character, and the statement's text depends on whatever the user typed. Recordsets should be able to take their values apart from the SQL, so that search text is always matched literally as a name prefix.

Today OdbcRecordset::Open takes only the SQL string. It sets the rowset attributes on a fresh statement and hands the text to SQLExecDirect. Callers therefore splice the lowered, quote-doubled search text into the WHERE clause. My plan is to let Open take a list of string values, one per "?", and bind each as an input parameter. I'll give the list an empty default so callers without placeholders keep compiling unchanged. ODBC reads bound buffers at execute time, and by the pointer rather than a copy. So I copy the values into a parameters_ member along with a parameterLengths_ vector. That keeps both valid until the statement closes, not just until Open returns. I still need to check whether Close clears them.

Each value binds as SQL_C_CHAR to SQL_VARCHAR, with its exact length passed through the length indicator. The column size is at least 1, since some drivers reject a size of zero when the value is empty. A failed bind takes the same path as a failed execute: store the statement diagnostics on the connection, close, set failed_, and return false. The escaping of LIKE metacharacters and the trailing "%" then move into the pattern-building code on the caller side. The query builders lose their prepared-text argument, and the tools and benchmarks switch to passing the pattern. Tests should cover names containing an apostrophe, "%", "_" and "[" matching only literally, and an empty search still returning every row.